Our XML configuration files are GBK, but editors often save them with a UTF-8 byte order mark in front. Today the loader does not treat that mark specially. A file really saved as UTF-8, with Chinese text behind the mark, should not load as if its bytes were GBK. It should be refused with a message telling the user to save it as GBK. A GBK or ASCII file that merely carries the mark should load normally. Fault lines also need fixing: they must point at the first stray text, or at the last real line rather than an empty line after it.

Right now `Load` reads the whole file, checks it is not blank and hands the bytes to TinyXML with `TIXML_ENCODING_LEGACY`. A leading `EF BB BF` goes to the parser untouched. When parsing fails, the line is `ErrorRow()` if positive, otherwise the line of the last non-blank byte. That fallback suits a file cut short, but it has two faults. For leading junk like "hello <R/>", the parser probably reports `TIXML_ERROR_DOCUMENT_EMPTY` with no row, so we name the last non-blank line instead of the line where the junk stands. For a file that simply ends with an unclosed element and trailing blank lines, the parser can name a row past the last real line, where there is nothing to look at.

I'll strip the mark right after reading, before the blank check, and remember that it was there. Positions and line numbers then count from the real text, and a marked empty file still reads as empty. The encoding decision comes only after a successful parse that yields a root element, so broken XML keeps its own fault and line.

The encoding rule is subtle. An unmarked file is GBK as it stands, whatever bytes it holds, so nothing changes for existing files. A marked file with only ASCII bytes is fine. A marked file with high bytes is GBK only when it is valid GBK and not valid UTF-8. I could just test `IsGbk`, but UTF-8 Chinese can happen to form valid GBK pairs, and such text would slip through and display garbled. Since the mark says an editor chose UTF-8, being valid UTF-8 should win. The new fault `kNotGbk` needs its own status text: "is not in the GBK encoding and should be saved as GBK".

For the line fixes, a `TIXML_ERROR_DOCUMENT_EMPTY` error should give the line of the first non-whitespace byte. Any other error should use `ErrorRow()` clamped to the last non-blank line, falling back to that last line when the parser names no row. The bad-files generator also needs a "Utf8" kind: it converts the sample through `GbkToUtf8`, puts the mark in front and appends a Chinese comment, so the message is checked end to end.

Tests should pin down several things. The cut file still reports line 3. A file ending in blank lines after an unclosed element reports line 2. Leading text on line 3 reports line 3. Behind the mark, ASCII loads, GBK loads with its attribute bytes intact, and a broken file reports line 2 counted from the real text. Two UTF-8 strings are refused with the GBK message: a multi-character one whose bytes are also valid GBK, and a single character. In both cases the document is left with no children. That last check relies on `LoadXmlFile` clearing the document on any fault; I still need to check that it does so for the new fault too.